The "Kupon" column in the history list and the collection summary list is filled by two separate coupon-number reads. They use different queries, convert the key differently and store the number differently. Both lists should take coupon numbers from one shared source, so the same coupon key shows the same number everywhere and the read is maintained in one place.

In `HistoryService::calcFields`, the first call runs its own query, "select K.SFKPN, K.STKPN from KPN K". It keys each row with `idOf(q.value(0))` and stores the number as a `QString` in `m_couponNumbers`. `CollectionTab::calcSummaryFields` fills its own hash from `ListStatements::couponLookup()`, which joins SFVP. It keys with `qRound64(...toDouble())` and keeps the value as a `QVariant`. These are two copies of the same lookup with different key conversion, and they can drift apart. The collection side's join also brings in a short name that the column never uses.

I will put the read in `ListStatements` next to `couponLookup`. It returns a `QHash<qint64, QVariant>` from the plain KPN query, rounds the key the way the collection tab did, and closes the query. Both callers then simply assign its result once, guarded by their `m_couponsRead` flag. Keeping the value as `QVariant` matches what the collection tab already stores. So `m_couponNumbers` in the history service changes type, and `calcFields` converts with `toString()` only at the point where it sets STKPN. A null STKPN should still come out as an empty string there, as the old `toString()` at insert time gave. The `sfkpn > 0` guard and the null result for a missing key stay as they are. A test should check that for a given SFKPN both lists show the same STKPN, and that a zero or unknown key leaves the column empty.